Every PNG we write is tagged with sRGB, gAMA and cHRM chunks, even when the pixel data is not sRGB-encoded, for example linear or raw values. Viewers then display those images with the wrong colour. Only images whose pixels really are sRGB should carry the sRGB tagging.

Right now encodePng always calls png_set_sRGB_gAMA_and_cHRM with a perceptual intent, right after png_set_IHDR, whatever the image holds. That is a claim about how the 8-bit RGB samples are encoded, and it is wrong for any DisplayImage that carries linear or otherwise untransformed data. The fix is to make the call depend on whether the image is sRGB. I'm putting that on the image as a boolean, `srgb`, because the image is what knows how its bytes were produced. I'd rather not write some other gAMA value in its place: I don't know of a gamma that fits the non-sRGB case, and leaving the chunks off is the honest choice.

The DisplayImage struct needs the new field. It should probably default to true so callers that produce sRGB output keep their tagging. Every place that builds a non-sRGB image then has to set it to false, and those places still need tracking down. Text chunks and the row writing stay as they are. A test should encode once with `srgb` true and check that the sRGB chunk is there. It should encode once with `srgb` false and check that no sRGB, gAMA or cHRM chunk is written, while the pixel data and text chunks still round-trip.